The main window class does too much. Besides laying out widgets and wiring actions, it tracks which options file is current, whether the options have changed since the last save, where the default options file lives, and how options are saved to and loaded from a file. All of this is public state on the window that tests set and read directly. I want the options-file handling to be its own piece that the main window owns and hands out. It should be understandable and checkable apart from the window. Observable behaviour, messages and status-bar texts must stay exactly as they are, and the tests must keep proving that.

Right now TFormMain exposes the options-file state as plain members: OptionsFile, OptionsChanged and DefaultOptionsFile. It also has the operations SaveOptions and LoadOptions. The actions source holds the helpers behind them: the check that works out why a file cannot take options, the "- DEFAULT OPTIONS -" status text, and the JPEG filter used nearby. The tests in this file reach straight into those members. They assign main.OptionsFile = fileName to pretend a file is current, read main.OptionsChanged after edits, and compare against main.DefaultOptionsFile. So the window's header is the only contract for options files, and it is a wide one.

I'm pulling this into a dedicated options-files object that TFormMain owns. The window reaches it through an accessor, OptionsFiles(), and gets the state it needs back through a holder interface it implements privately, the same way it already does for settings. The window's status-panel index for options then comes from the new class's constant rather than standing on its own. Keeping forwarding wrappers on TFormMain would be the lighter route, since the tests would barely move. But it would leave the window's public surface as wide as before, which is the problem I am fixing. The accessor puts the whole options-file API in one place: File(), SetFile(), DefaultFile(), Changed(), Save() and Load().

For the tests this is mostly a translation that must keep every assertion's meaning. Direct writes to the current file become SetFile(fileName). Reads become File(), DefaultFile() and Changed(), and the save and load calls go through the object. One thing to watch is that MarkOptionsChanged() is still called on the window in the read-only-file test. That hook stays on TFormMain, presumably because widgets across the window trigger it. Another is that a bare field assignment had no side effects, while SetFile is a function that probably refreshes the status panel. The tests that set the file and then check panel text or the enabled state of ActionSaveOptions need a look, so that they still test the actions and not the setter.

The edge cases the tests already cover must survive the move unchanged. A read-only target must refuse the save, leave the file byte-for-byte as it was, report "The options could not be saved to " plus the name, and leave the changed flag set. The program's own settings and language files must refuse options. A missing or option-less default file must fall back to built-in values. The user is told the file "holds no options" whenever the built-in values are used, and the changed flag ends cleared. A binary file must fail to load and leave slider values untouched. Save-as must make the new file current, show "saved.ini" in the options panel, clear the changed flag and disable ActionSaveOptions. Save-as-default must make the default file current and show "- DEFAULT OPTIONS -".

Other tests that seed the default options file before start-up, and the start-up test that checks Changed() stays false, need the same translation. The fixture's yes/no answer also moves from the reporter to a separate questions object, which is part of the same tidy-up.

After the change, tests should pin down that the object reports the same current file, default file and changed state that the window's actions and status bar show. They should also confirm that failed saves and loads leave both the files on disk and the in-memory options untouched.